The industrial-container suggestion test seeds its "last box of the day" row with `trunc(sysdate())`, the calendar date on the database server. The station, however, reads the product's last box by production day, and that day probably does not always match the calendar date, for example across a shift that runs past midnight. When the two differ, the seeded box falls outside the day the station queries and the test fails depending on the clock. The seeded row should be dated on the station's current production day for line 1, so the test passes at any hour.

In TheIndustrialContainerTare, once the container combo is checked against the 13.4 kg tare, the test inserts a lote_entrada row for tabela_pcp 101, with container 1 and 7 rods. It then sets Edit2 to product 3001 and calls SugereRecipienteIndustrial, expecting the station to suggest that box's container and rods. The row's data_producao is `trunc(sysdate())`, which is midnight of the server's calendar date.

That is a different day from the one the suggestion logic probably uses. It looks up the last box of the production day on the line, and the production day can roll over at a shift boundary instead of at midnight. At certain hours the seeded row is therefore "yesterday" or "tomorrow" from the station's point of view, the suggestion finds nothing, and the test fails only at those hours. The comment above the insert already says "of the day", and I want it to say "of the production day", because that is the rule the test depends on.

I could try to reproduce the shift arithmetic in SQL inside the test. That would copy the rule and drift as soon as it changes. I'd rather ask the same code the station uses: RegrasOrdem::DiaProducaoAtual for line 1, from the RegrasOrdem.h header. I format its result with toString(Qt::ISODate), append " 00:00:00", and place it into the insert through QString::arg. That keeps the date literal the same shape as the truncated value it replaces.

I still need to confirm that DiaProducaoAtual returns a QDate, which the `toString(Qt::ISODate)` call assumes. I also need to confirm that line 1 is the line the station opened by this test uses, since the fixture elsewhere calls abreEstacao(1). The quoted literal has to be accepted by both backends the parameterised suite runs on. The `yyyy-MM-dd 00:00:00` form should work on each, but I want that checked. If the production-day lookup compares against a range rather than an exact midnight, midnight of the production day still falls inside it.

The rest is formatting only: a few long lines in TheKeyMap (the comoDono update, a comment, and an EXPECT_EQ on the refusal message) are rewrapped to the line-length limit. The strings and behaviour stay the same. The test itself should keep asserting the suggested container and rod count after SugereRecipienteIndustrial, and it should now pass no matter what the clock reads relative to the shift boundary.